Two places in the project each declare their own routine for overwriting memory that held secrets. One is in the runtime's JSON-file helpers, used when reading or creating the identity file that holds the key. The other is in the nostr client's internal detail namespace. Keeping two copies of the same guarantee invites drift. I want a single shared implementation that both parts of the project use.

Right now the runtime header declares its own `wipe(std::string&)` in `quillfend::runtime`, documented as overwriting the text's bytes in a way the compiler may not drop. The JSON file templates call it in two places. After parsing a file's text, they clear that text. After `write_json_new` stores freshly created content with owner-only permissions, they clear that content too. Separately, `quillfen::nostrclient::detail` declares a `wipe(void*, std::size_t)` with the same promise for key material. That is two declarations of the same guarantee, presumably with two implementations that could diverge.

I'll keep one implementation in the nostr client library, exposed publicly through `quillfen/nostrclient/wipe.hpp`. I'll drop the runtime declaration and the detail one, and have the templates call `quillfen::nostrclient::wipe` on the string directly. That means the public header must offer an overload taking `std::string&`, and probably the pointer-and-size form too for the client's own callers. Those callers, and the runtime's source file that defined the old function, still need a look. The call sites keep their order: the text is wiped after parsing and before the parse-error return, and the content after the write whatever its result. A test should check that both the string and raw-buffer overloads leave only zero bytes.